When two different pictures happen to share a cache key, asking for the second one can hand back the first one's image. Each picture should always get its own image. Tests also need to be able to force such key clashes, since real ones are too rare to hit on purpose.

PictureCache files entries in an unordered_multimap under a key computed by key_of, a std::hash over the file bytes that is hidden in an anonymous namespace. find walks the key's equal_range, probably comparing the stored bytes to pick the right entry. The bug is in image(). After decoding a new picture it emplaces the entry and then looks it up again with entries_.find(key). On a multimap that lookup can return any element with that key, including an earlier, different picture. The fix is to return the image through the iterator that emplace already gives back.

Proving this needs a real collision, and std::hash will not produce one on demand. So I am making the hash injectable. It is a plain function pointer stored as hash_, and it defaults to a now-public static hash_of. A template parameter or a std::function would also work, but a pointer keeps the class simple and cheap to call. Both prefetch and image must use hash_ so their keys agree. A test should give the cache a constant hash and ask for two distinct pictures. Each must come back as its own image, both on first decode and on later hits. It should also cover a large picture that is prefetched under a key shared with a small one.